Long runs of incoming text get chopped into pieces: the interpreter copies text into a fixed-size pending buffer and closes it at a byte limit. On top of that, every chunk takes the control's lock separately. The pending text should grow as one unbroken run, and storage should hold up under large scrollback.

Today vesk_render_list keeps its text arena and entries in std::vector. The interpreter builds pending text in a std::string capped at pending_capacity. When that fills, it calls render_flush, which copies the whole string into the list with append. That means an extra copy, and a long run gets cut at an arbitrary point. Runs longer than one entry can hold also become several entries. I want the pending run to live directly in the list as an open entry. A new append_open grows that entry in place, and close() ends it. render_flush then closes the entry, resets pending_length and takes pending_state and pending_palette from the applied state. I'm switching storage to vesk_mapped_array, the same type the line store is moving to, probably so large buffers don't reallocate and copy the way vectors do.

Edge cases to check. append_open has to start a new entry when nothing is open. It must still respect the per-entry length limit that append honours. It must never extend a closed entry. clear() should probably reset open. A test should feed a long single-colour run and check that its text bytes come out whole and in order. A second test should confirm that a colour change between appends still produces a separate entry.